Every benchmark in the bench suite repeats the same boilerplate. Each one has its own copy of "create an entity with a Transform at (x, y)". Each one also has its own small lambda that looks up a benchmark's time in the ratio reporter and falls back to zero when the name is missing. In the navigation crowd benchmark these copies have drifted between files. They should be shared instead, so that fixing one place fixes them all and new benchmarks stay short.

In the navigation crowd benchmark, Crowd::Make calls Entity_Create, adds a KST_TYPE_TRANSFORM component and writes position[0] and position[1]. The navigation surface, lighting and physics benchmarks each do the same thing. main then defines a time lambda over reporter.times that returns 0.0 for an unknown name, and uses it for the agents-N ratios and the carving-200 ratio. Another benchmark has the same lambda taking a const char* instead of a std::string. That is drift, not a real difference.

My plan is to have Make delegate to bench::PlaceEntity from bench/common/place_entity.h, and to read times through reporter.Time. I want Time on the reporter itself, not in a separate free helper, because the fallback-to-zero rule belongs with the map it reads. Time has to keep returning 0.0 for a missing name. The `all > 0 && none > 0` and `moving > 0 && still > 0` guards depend on that, so a benchmark that was filtered out skips its ratio line instead of dividing by zero. PlaceEntity must only add the transform and set x and y. It must leave the z and rotation defaults alone, because callers such as the physics Add write the rotation afterwards through Component_Get. The window helper's camera sets position[2] the same way.

Every benchmark that had these copies needs to include the header. Printed output should not change. The check is that the ratio lines still appear under the same conditions, and that Time returns 0 for a benchmark that never ran. Retarget and the crowd setup stay as they are.